The command line and the web page produce the report by driving the window's stepped report run, which needs a dummy shell and, on the page, a detour through the memory file system. Both should get the finished report bytes in one call. Writing the report file should report a failure to the user itself, as the window does.

Today WriteReportFile takes the document text, encodes it to Windows-1251, appends "\r\n" and writes it atomically. A failure comes back only as an std::error_code. The command line and the web page do not use it directly. They build a ReportRun with a do-nothing ShellService and step it to the end. The page even writes the report to /page just to read the bytes back. Once rendering produces the final Windows-1251 bytes in one piece, encoding here would be done twice. So WriteReportFile should accept ready bytes and no longer touch encoding.

Dropping the error_code out-parameter means the message has to be produced here. I pass a MessageService and show the InputErrorCaption caption. The message text is the ReportWriteFailedPrefix text, then PathText(file), then ":\n", then WriteFailureReason(error.value()). That should match the window's wording, which still needs checking. The benchmark and callers must switch to the new signature. A test should write to an unwritable folder and check that it returns false with one message that contains the path.